Taking an undo snapshot of a large board is slower than it should be. Packing the element list walks every element twice, once to measure and once to write, and the elements lie scattered in memory, so each walk waits on memory again. The snapshot also needs one contiguous allocation as large as the whole list. I want a snapshot that visits each element once and is stored in a few large blocks instead of one. Undo and redo must still restore every slot exactly, including connections and route pads that link elements far apart in the list.

Today packObjectList builds a CopiedIndex and then runs packElement over the whole list twice. MeasuringSink adds up an upper bound of bytes and, in connections and routePads, refers every target into the index. Then one buffer of measure.size bytes is allocated, and WritingSink walks the list again, turning each reference into a place through index.placeOf. Connections whose target lies outside the list are dropped and a kept count is written back. The second walk also prefetches the elements' inner lists. Because every element is fetched from scattered memory twice, the cost of the whole list is paid twice, and the single buffer has to be large enough for everything.

The first walk exists for two reasons: to know the total size and to fill the index before any place is written. I can separate both needs from the list walk. The size only needs to be known per element, and measuring an element just before writing it is cheap because it is already in cache. The places only have to be written after all elements are known. So I will write the elements in one pass into blocks. For each element I measure it, reserve room, and write it. The four-byte slots of connections and route pads stay open, and I note the element, where its slots begin, and whether they are route pads. After the pass I build the CopiedIndex, refer every noted target, and then fill each open slot with writeLinks. That later loop touches only the link-bearing elements, not the whole list. MeasuringSink no longer needs the index at all.

Blocks replace the single buffer. TPackedObjectList gets a vector of blocks, each with its bytes and the size in use. An element never spans two blocks, so when the room left is too small I close the current block and open one sized at the larger of the element plus the least all remaining elements need (a PackedHead and a count each), or 4096 bytes. This keeps the number of blocks small. Any element fits, because the block is never smaller than the element. The sink's destructor closes the last block. With an empty list no block is opened, closeBlock checks for that, and Count is set to zero first.

One thing has to change in the format. I cannot drop connections to outside targets while writing, because the index is not built yet and the count is already written. So the count becomes the full number of connections, and an outside target is written as -1. The reader's element lambda already maps a negative place to nullptr. I still need to check that the connection-restoring code skips a null rather than linking it, so that the restored list matches a deselected deep copy as before. unpackObjectList now loops over the blocks and reads elements until each block's used size is reached. That needs PackedReader to expose its position, which still needs a look. I also need the extra includes for std::move and the vector in the header.

packElement still runs twice per element and sets Copied each time, as it did before. The two calls are now back to back, though, so the second one hits cache. I move the prefetchLists lookahead into the single loop so the inner lists are warm when both calls reach them.

The test should make the snapshot large enough to need more than one block. It should mix pads with groups, SMDs, tracks with strokes, and selected texts, and join elements far apart with connections and route pads so that links cross block boundaries. It then compares slots against a CopyObjectList copy after undo, checks that redo empties the board, and checks the slots again after a second undo.